With --whole-characters and no --encoding, every file is folded as the locale's encoding. That is wrong for a UTF-8 file on a Shift-JIS system, and the other way round. The encoding should be found per file. Users also want to fold UTF-8 lines at 80 terminal columns, not 80 bytes, so that wide characters line up. That option is --columns.

Today TConversionSettings carries only WholeCharacters, an optional character set, and the command line fills it with one set for the whole run: that of --encoding, else the locale's. So a file whose encoding differs from the locale gets folded with the wrong decoder. I am adding a FindCharacters flag so the converter checks each input: UTF-8 if the bytes are valid UTF-8, else Shift-JIS if they are valid Shift-JIS, else the fallback in WholeCharacters. A plain file can be examined whole first. A stream can only be read once, so it is judged by its first block. I keep WholeCharacters as the fallback rather than widen it into a new type, because the existing byte-fold path (no set) stays unchanged.

A Columns flag asks for folding at 80 terminal columns for UTF-8. A wide character takes two columns and a combining mark none. The command line sets WholeCharacters along with it, since columns are counted by characters. The fuzz target should check that no line exceeds 80 columns and that a leading UTF-8 BOM appears in no line. The converter's outcome probably needs to report the set chosen, so the CLI can warn about invalid bytes.